Every time the program prints one of its messages, it calls a free helper and passes the console as well as one of that console's own streams. The call is wordy, and several sites wrap over two lines just to say "write this text to this stream the way this console wants". The writing depends only on the console's `utf8` setting. It should belong with the console, so that call sites read plainly and keep writing the same bytes.

Today `scrivi_messaggio(console, canale, testo)` lives beside `citazione` and `messaggio`. Its only logic is to pass the text through unchanged when `console.utf8` is set, and otherwise to convert it with `in_un_byte(testo, false)`. Every caller already holds the `Console` and picks `console.err` or `console.out` from it. That includes `Dialogo`'s summary and warning, the error path, the prompt note, `dici`, `congedo`, and the lambda and option-error paths in `riga_di_comando`. So the console is named twice at each call.

I'll make it a const member, `Console::scrivi(Canale&, std::string_view)`, defined inline in the struct. The doc comment moves with it, and the free declaration and definition go away. I considered keeping the free function as a wrapper, but nothing else needs it, and two spellings would drift apart. This needs `in_un_byte` to be visible from the header that declares `Console`, which I still have to check. The behaviour is the same: `dici` still sets `uscita_guasta` on a failed write, and the non-Windows option error still writes raw through `console.err.scrivi`. The test `MessagesAreUtf8OnlyOnAUtf8Console` should call the member. It should keep asserting the UTF-8 output and the single-byte output, with `?` for the euro sign, for both settings.